The shared test helpers have been reworked, and the PBN import tests still use the old interface, so they no longer build. The helpers now sit in a singular `test` namespace. The functions that read and write fixture files are named for what they actually do, which is move exact bytes. The temporary folder hands out file paths and its own path through methods instead of an operator and a public field. These tests need to follow the new interface and keep checking exactly what they check today, byte for byte, including CRLF line ends and cut lines.

Today the PBN tests open `korvalo::tests` and use `LitFichier` and `EcritFichier` to read and write whole files. They build paths inside the temporary folder with `dossier / "ref.txt"`, which yields something assignable to a `std::string`. At one point they count the folder's entries through the public `dossier.chemin` member. The other suites that share these helpers (fusion, generation, verification) move to `korvalo::test`, `LitOctets`, `EcritOctets`, `dossier.Fichier(...)` and `dossier.Chemin()`. This file has to move with them or it stops compiling.

The new names are better for more than taste. The content assertions here compare raw bytes: `LignesDonnesPbn(15, 16) + LignesDonnesPbn(1, 14)`, a line cut two bytes short, `"1 2 3\r\n"`. A name that says "bytes" makes it plain that no newline translation or text handling happens in between. The old slash operator on a folder object read like `std::filesystem::path` arithmetic but gave back a string, which was easy to misread. A named method saying "a file in this folder" is clearer. Turning `chemin` into an accessor also stops tests from depending on a field. I could have added aliases in the header to spare the churn, but two names for the same helper is exactly the confusion I want gone, so I'll follow the rename everywhere.

A few spots need care beyond simple substitution. In `TablesThatCannotBeTrusted` the old code put the concatenation in parentheses as the right operand of the slash. It now becomes the argument: `dossier.Fichier(std::string(c.nom) + ".txt")`. In `RefusesWhatItCannotAddTo` the missing-file case builds its path inside a brace-initialised array of `Cas`, so `dossier.Fichier("absent.pbn")` must still convert to the `std::string` field there. The 8 GiB sparse file comes from the second folder `ailleurs`, so that one becomes `ailleurs.Fichier("geant.pbn")`, not `dossier`. The leftover-file check becomes `std::filesystem::directory_iterator(dossier.Chemin())`. It should still count 0 entries when no output existed and 1 when one did.

Messages that embed the path have to keep matching. One example is "board 1: the same deal as line 3 of " + sortie. Since `sortie` is still the string from `Fichier`, the expected text is built from the same value the importer received. Whether `Fichier` joins with the same separator the old operator used is worth a glance in the header. It only matters if some expectation spells out a path by hand, and the ones here derive it from the variable or match on a base name such as "geant.pbn" or "ref.txt:1:".

The member initialiser `donnesPbn` and the fixtures read through `Donnee(...)` just switch to `LitOctets`. `Donnee` itself doesn't change name, going by the other suites. `Importe`, `RapportImport`, `LitManifeste`, `Contient` and `Messages` stay as they are in this file. Whether `Contient` and `Messages` are local to this file or come from the shared helpers still needs a look; the new namespace covers them either way.

No behaviour changes, so the existing expectations are the test. After the edit, every assertion should stay the same: the counts (`parties`, `donnes`, `mauvaises`, `controlees` 5, `resolues` 7), the exact file contents after import and re-import, refusals leaving the output untouched, and no temporary file left behind. If any of those shift, the rename has changed how bytes are read or written, and that's the thing to chase.